Several source files in the project do not follow one consistent formatting style. Many calls that place captions and text boxes on the RFID form run far past the line width the rest of the code keeps to. Other files have stray blank lines, misaligned trailing comments and one-line function bodies. This makes diffs noisy and the layout code hard to read and review side by side. I want the whole tree brought into one consistent, tool-enforced style, with no change to behaviour, so later edits produce clean, reviewable diffs.

In frmRFID::buildControls, every caption and text box is made with a single long call. For example, placeCaption on m_cardRow or pages[0], and placeTextBox on pages[2] for txtCard2 and txtBillCode, each take a parent, an object name, a caption or buddy label, and a QRect in twips on one line. buildSettings does the same inside its loop over SettingKeys: the lab_set_ and txt_set_ widgets are built with a name made by concatenation and a QRect that depends on i, all on one line. These lines are much wider than the code around them, such as the ComboUser setup. The form builds correctly. The only problem is how it reads.

The cause is that nothing enforces a layout, so each file has drifted. The same drift shows up elsewhere: frmQuality's filter row has equally long placeCaption calls, there is a doubled blank line before button(), trailing comments on labFigure and labFigureNow are misaligned, and QualityCharts has one-line bodies for paretoTitle and dayCaption. Fixing only this file by hand would leave the rest inconsistent, and it would drift again. So I am running the project-wide formatter over every source and test file in one pass. A pure reformat commit keeps the history readable, and from then on the formatter's output is the reference.

I am accepting the formatter's choices as they come rather than tuning them per call. Where an assignment's right-hand side fits on the next line, it breaks after the equals sign, as for cardLabel, txtCardno and billLabel. Where it does not fit, the arguments wrap and align under the opening parenthesis, as in buildSettings where the QRect moves to its own line. Hand-wrapping each call so the x and y offsets line up in columns might read better for twip layouts. But the next automatic run would undo it, so it is not worth doing.

Some edge cases need checking. String literals are not split: the long SQL insert in the ODBC test moves to its own line but stays one literal, and the Chinese captions such as 卡号 and 生产单号 must come through byte-for-byte. Multi-byte characters can affect how the tool measures width, so a few lines may still break differently than expected, and that is acceptable. Brace and comment changes like the dayCaption body must not move any statement into or out of scope. Every token, object name and twip value must stay identical.

No behaviour changes, so the existing tests are what should pin it down. The layout test that checks the panel fits at 1024x768, 1366x768 and 1920x1080, with and without touch mode, should still pass. So should the ODBC tests that bind parameters and compare counts, and the layout test's row names should be unchanged. A whitespace-insensitive comparison of the tree before and after should show no difference. A format check run on the tree afterwards should report nothing left to change, which is what keeps the style enforced from here on.